An error that nothing catches, such as running out of memory on the playback thread or inside a Qt event handler, currently aborts the program with a core dump. Wanted: on any thread, such an error should end the program at once with one line on standard error and status 1.

Today main wraps everything after making the application in a try that reports std::exception and returns 1. ResponsiveClipPlayer::waitWhile catches whatever play() throws on its thread, stores it in an exception_ptr and rethrows it after the loop. That only covers errors that reach those frames. A throw on any other thread, or one passing through Qt's event loop, which cannot unwind, still reaches std::terminate, and the default handler aborts with a core dump. Adding more try blocks around each entry point would never be complete. So I want a single terminate handler installed first in main. It rethrows current_exception to get what() when there is one, falls back to "unknown error" for a non-std error or for no exception at all, reports the line and calls std::_Exit(1), so no destructors run on a program that is already in a bad state.

Qt catches nothing itself. To make an error end the program at the point where it is thrown, the application class overrides notify as noexcept. With that in place the try and rethrow in main and in waitWhile become dead weight, and the rethrow would also cross the event loop, so both go. A test should throw std::bad_alloc from a worker thread and from an event handler, and for each check status 1, exactly one "unexpected error:" line, and no core dump.